Today a viewer's open-request socket does not depend on which X display it runs on, so viewers on different displays of the same machine can collide. Each display should get its own channel, and ":7" and ":7.0" should count as the same display.

At the moment OpenRequestSocketPath() gives a single location that ignores DISPLAY. That means a viewer started on ":8" can take or delete the socket belonging to the viewer on ":7", and shell open requests can land on the wrong screen. The fix is to derive the path from DISPLAY. I want to normalize the value down to the display number, dropping the screen suffix, because ":7" and ":7.0" are the same server. I prefer this to putting the raw string in the path, since that would split one display into two channels. An unset DISPLAY probably needs a stable fallback, and I still need to check how Wayland-only sessions should behave.

For the test, I'll extend the existing channel test. It sets DISPLAY to ":7" and records the path, then checks that ":7.0" gives the same path and ":8" gives a different one. Afterward it restores the original DISPLAY, so the rest of the test still uses the real channel.